The test that runs the main window from a folder with no "images" directory checks more than it needs to. Besides confirming that the window opens and its buttons have no icons, it also asserts the window title and loops over three buttons by object name. I want it cut down to the core claim: without images the window still starts, and the Save button is plain and still labelled "Save".

Right now TestWithoutImages declares one private slot and defines it outside the class. The test first checks that there is no "images" folder next to the application. It then builds a MainWindow with no parent and an empty string, shows it, and waits for it to be exposed. After that it compares the title to "Vandora". It looks up pushButton_2, open and pushButton, checks each exists, and checks that each icon's 16×16 pixmap is null. Finally it checks that pushButton_2's text is "Save". The title check and the two extra buttons have nothing to do with missing images, so a rename or title change elsewhere would break a test that is about something else.

I am keeping the guard that the images folder is absent, plus the show and expose wait, because those set up the scenario. After that I look up only pushButton_2. I assert that its 16×16 icon pixmap is null and that its text is still "Save". Together these pin down the actual behaviour: the button works without its image and keeps its label. The slot is short enough to define inline in the class. A one-line comment above the class says what situation it covers, so the file reads on its own. QTEST_MAIN and the moc include stay as they are.